The test that checks a query batch is all or nothing sits among unrelated tests, between a check on the account table and the strict `--no-create` server test. Anyone reading or extending the batch behaviour has to find it far away from the other batch tests, so coverage looks thinner than it is and related cases are easy to miss or duplicate. I want it kept next to the other batch tests, just before `tableRights`. Its name, data rows and assertions should stay exactly as they are.

`queryBatchAllOrNothing` is data-driven with two rows. One is a last statement that fails when prepared, a missing table. The other fails on its first row, a sum that overflows. For each row it sends an insert of '半途' into 名录 followed by the failing select through `openQuery`, and expects `ServerError`. It then checks that the insert was undone. It also checks that the same insert followed by a working select commits and counts one row, and it deletes the row again. Right now it is declared after the account-table check and before `noCreate`. Nothing around it there deals with batches. The batch tests sit further down, ending with the one that checks per-statement `results` ok flags against 分类表.

I am relocating it, not rewriting it. The test already states the property clearly, and its comment ties it to the other batch tests ("like any other"), so it belongs right after them and before `tableRights`. I am keeping the `_data` function directly before its test function, as QtTest pairs them by name, and I am changing neither body.

The real risk is ordering. QtTest runs slots in declaration order and these tests share `db_`. Moving the test means it now runs after the batch tests and the tests before them, instead of early. It inserts into 名录 and counts only rows named '半途', and it deletes what it committed. So it should not depend on what earlier tests left in 名录, as long as none of them leaves a '半途' row behind. I still need to confirm that. It also must not leave anything behind for `tableRights` and the tests after it. The final delete covers that, as long as the committing batch really inserts exactly one row. After the move, the full suite should be run to confirm both data rows still pass and that neighbouring tests are unaffected.